Building with GCC 12 at -O3 emits spurious -Wrestrict warnings from the string concatenation in Text() and in the path-display loop of RunProps. This is noisy and breaks warnings-as-errors builds. The code should build cleanly with the same output text.

Text() wraps string values as a quote literal plus the temporary returned by FpxDisplay plus another quote. RunProps builds the displayed path by appending "/" + FpxDisplay(name) for each name. GCC 12 at -O3 flags this literal-plus-temporary pattern with -Wrestrict. The warning is a known false positive from inlined std::string operator+, and the code itself is correct. Suppressing it with a pragma would be compiler-specific and would hide real hits elsewhere. Building the strings in steps with += avoids the pattern altogether and also skips a temporary.

The result must not change. Text() still gives the display form between double quotes, and non-string values still go through value.dump with the replace handler. The shown path still gets a '/' before each name. For an empty names list, shown stays empty and the root-storage usage error fires as before. A test should pin the quoted string output and the slash-joined stream path text for one and several components. I'll also put a short comment explaining why the steps are split, so nobody folds them back together.